The test AnAnswerBeforeInstallationIsStillShown does not reliably exercise the race it is named for. Its cache key filter alternates answers, but the main thread does not pick up the posted answer promptly. The test should stress that ordering harder and check every round.

The test installs a cache key filter that alternates between "elsewhere" and the real key. It then calls TV_setImageWithURL for an image view and lets env_.runUntilIdle() drain the work. Each round must produce exactly one delivery, and that delivery must come from TVWebImageFromMemoryCache. The trouble is that runUntilIdle probably settles everything in whatever order the environment chooses. The interesting case is an answer posted to the main thread before the view's installation has finished, and that case may never actually occur. Twenty rounds also give few chances to hit the bad interleaving.

I want the main thread to take the answer the moment it is posted. Right after the call, I spin dispatch::RunLoop::main().runOnce() until deliveries is non-empty, capped at a 20-second deadline so a lost answer fails the test rather than hanging it. After that, runUntilIdle still flushes any leftover work, and the assertion of exactly one delivery catches duplicates. I raise the round count to 50 for more coverage.